Every register gets a visible "Club.mdb-lock" file beside it, which clutters the user's folder and looks like something to delete or back up. The lock file should be hidden, for example ".Club.mdb-lock". Copies of earlier versions still lock the old name, though, and they have to keep being respected. A compaction must not run while an older copy has the register open, and a newer copy must not open a register that an older copy is compacting. The old-style file should exist only while a compaction runs. When locking fails, the message should name the file that actually failed.

Today `FileLock::acquire` opens the lock path with `O_CREAT` and flocks it, retrying when the named file has been replaced. `SqliteProvider::lockFileFor` gives `databasePath + "-lock"`, and both the open path and the compaction lock that name. So every register that has ever been opened leaves "Club.mdb-lock" next to it. Renaming the file on its own would break mutual exclusion with older copies. They would lock one file and we would lock another, and a compaction on either side could swap the register out from under the other.

My plan is a small `RegisterLock` that holds two `FileLock`s: the new hidden file, named by `fileFor` from the register's absolute directory plus a leading dot, and the former file, named by `formerFileFor` as the old `path + "-lock"`. It always takes the hidden one first, in the requested mode. It then takes the former one. For a compaction, which is exclusive, it creates the former file if it is missing. That is the only way an older copy that opens the register afterwards ends up on the same file and sees the compaction. For a shared open it locks the former file only if it already exists. When the file is absent, no older copy is open or compacting, and creating it would bring back the clutter. I considered always creating the former file instead, but that defeats the purpose of the change.

`FileLock` needs a way to express "only if there". I will add a `Presence` argument that controls `O_CREAT` and a new `Absent` outcome for ENOENT. `openLockFile` closes the descriptor when the path is not a regular file, and `close` can leave errno at a value that means nothing here. I will set errno to EINVAL on that path so the caller's ENOENT test stays honest. The read-only fallback on EACCES/EROFS stays as it is. If that second open fails, its errno is the one that gets checked.

The wait budget is shared between the two files: the former lock gets what remains of `waitMs` after the first one. If the former file exists but cannot be opened, a shared open goes ahead anyway, just as it would if its own lock file could not be made. A compaction stops, releases both locks and records the failed path in `m_failed`. The compaction's `Lock` helper then switches to `RegisterLock`, reports `lock.failedFile()` instead of recomputing the old name, and gets a case for `Absent`. That case should never occur there, because exclusive mode always creates the files. `SqliteProvider::open` passes the register path directly and keeps throwing on `Busy`, and `lockFileFor` forwards to `fileFor`. Whether the compaction deletes a former file left behind by a killed older copy, and removes the one it made, needs a look in the compaction code. The test expects that file to be gone afterwards.

Other callers of `lockFileFor` or `FileLock` on registers probably need the same switch. The link case in `Compact` already uses two locks, one per name, and each now becomes a `RegisterLock`.

The tests should pin down several things. The folder listing after a compaction becomes ".Club.mdb-lock", "Club.mdb", "QuorvaneBackups". A shared lock held on the old name makes the compaction refuse with "open in another copy of Quorvane". A newer copy that opens the register while the old file exists also holds it, so an exclusive attempt on the old name is `Busy`. An exclusive lock held on the old name makes a newer open throw with "compacting". Once these cases are over, the old file no longer exists. A stale old file left by a killed copy is cleaned up by the next compaction.